The section editor works out where a section's header line and the next header begin with its own line-walking helper. The section-block reader, which needs the same line-to-offset mapping, has a separate copy. Two copies of "where does line N start" can drift apart. Both should follow a single rule, numbering lines as the parser does, so edits and block reads always agree.

Today `EditSection` calls a file-local `LineStarts(text, first, second)`. It walks the text line by line using `LineEndFrom` and `LineBreakAt`, which handle CR LF. It returns the start of the header line and the start of the next header, and gives the text's size when there is no next header (passed as 0). The section-block reader elsewhere has a `LineOffsets` that does the same job for a list of ascending lines. I am moving that one next to `LineEndFrom` and `LineBreakAt`, declaring it in their header with the `<vector>` include, and deleting `LineStarts`. That leaves one definition of "line N begins here".

The catch is the "none" case. `found->next` is 0 when the section is the last one, and 0 cannot go into `LineOffsets` because it expects 1-based, ascending lines. So in that case I pass only the header. Since `LineOffsets` always returns one more slot than lines given, with unused slots set to the text's size, `starts[1]` becomes the text's end, just as before. A header line past the end also maps to the text's size in both versions. Tests should cover editing the last section, a middle section, and a file with CR LF breaks, checking that the edited span runs exactly from the header to the next header or to the end.